When a host hands a font to a column's default cell and then changes that font object (say, sets it to italic), rows added afterwards still get the font as it was at hand-over. The host's later change is lost. New rows should take the default cell's font as it is at the moment each row is made, while existing cells keep what they already have. Separately, a default cell that outlives its grid should still get proper initial values and still reject unknown cell types, as it does while the grid exists.

Today `CellObject::SetoFont` enters the font into the grid's cell-font table right away through `EnterFont` and caches the result in `fontIndex_`. `InitCellFromDefault` then copies `FontIndex()` into each new cell record. The table stores a private copy, so any change the host makes to its font object after calling `SetoFont` never reaches new rows. The cell's initial value and the value set by `SeteType` also come from the host through `InitialValue`. When no grid is left, `SeteType` falls back to an empty `Variant`, so an unknown type is no longer refused.

I'll keep only the `shared_ptr` in the cell and look up the font entry when a row is made, inside `CellValues`. Re-entering on every font change would need the cell to listen to font events, which is heavier. Entering at row creation works because the table already shares equal fonts, so entering the same font over and over doesn't grow it. If the table is full, `Enter` can throw. Row creation must not fail half-way, so I'll catch that and fall back to index 0, the grid font. A null font also gives 0. With that, `FontIndex`, `fontIndex_`, `EnterFont` and `InitialValue` can go from the cell and from `CellObjectHost`. Initial values can come from the static `CellValues::InitValue`, which needs no grid.

Tests should pin down several things. A font changed after hand-over shows up in the next added row. Rows made earlier keep what they took. Clearing the font returns new cells to the grid font. Two equal fonts share one entry, and changing one of them later gives it a new entry. Entering the same font repeatedly keeps returning the same index.